The PCX and DCX tests all set up abort reporting by hand in the same four lines: declare a bool, create a TIOProgressRec, point its AbortFlagRef at the bool, then pass the record in. This repeats in the writer tests, the reader tests, the DCX tests and the shared helpers. It is noisy, and it is easy to point the record at the wrong flag or at one that dies too soon. I want one shared test helper that gives a progress record already tied to its own abort flag. The tests should check exactly what they check today, only with less setup code.

Today every test that calls ReadPcxStream, WritePcxStream, ReadDcxStream or WriteDcxStream builds the same setup. It makes a local bool aborted, a TIOProgressRec, and sets progress.AbortFlagRef to &aborted. The shared ReadPcx helper points AbortFlagRef at read->Aborted, a plain bool field of TPcxRead. WritePcx uses a local flag and copies it out through an optional bool pointer. In this file the CountingStream test repeats the pattern. The other tests read r->Aborted as a field.

In the testing helpers I'll add a small struct, TFlagged. It holds a bool Aborted and a TIOProgressRec Progress, and its constructor wires Progress.AbortFlagRef to &Aborted. The record holds a raw pointer into the struct, so a copy would leave the copy's Progress pointing at the original's flag. I'll delete the copy constructor and copy assignment so that mistake can't compile. Because of this, TPcxRead can't keep a plain Aborted field beside a separate record. It needs to hold a TFlagged Run, and Aborted becomes an accessor, Aborted(), that returns Run.Aborted. TPcxRead is already handed out through make_unique, so a non-copyable member doesn't affect ReadPcx's callers. WritePcx keeps its optional bool* out-parameter and copies run.Aborted into it.

The knock-on edit is mechanical. Every r->Aborted in this file and in the reader tests becomes r->Aborted(). Each hand-built setup becomes a TFlagged run, run.Progress passed in and run.Aborted checked. The DCX ReadPage helper used to point the record straight at page.Aborted. Now it copies run.Aborted into page.Aborted after the read. No new tests are needed. The existing assertions, including the DCX cases that expect an abort, show whether the flag is still wired to the record the readers and writers actually set. I'll check that nothing else reads TPcxRead::Aborted as a field.